The upper bound that root reports give for a query, and the answer of a stopped query, come only from the plain fixed rule of placement. Its line is the witness. On many yards this bound is loose. A rule that picks, for each request, the placement whose child the plain rule finishes cheapest would give a tighter bound that is still valid. Once the plain rule's cost is known, the root bounds should also work out this improved rule's cost within the same time and memory share. They should report whichever cost is lower and give the matching line as witness.

Today RootBounds::ensure_rule computes the cost of the rule once through RuleCosts::cost and stores it in root_->rule. If the cost is placed, it is handed to the two-class table through cut_upper, or to the grouped search through limit_above. After that it returns early, because root_->rule is set. bounds() uses root_->rule as the upper bound, or no placement when there is none, and rule_line() asks RuleCosts for the plain rule's line. Nothing goes further, so the only witness is the plain rule.

RuleCosts can now give look_ahead_cost and a line that takes a flag for the improved rule. That improved rule answers each request with the placement whose child the base rule finishes cheapest. Ties go to the rule's own placement. I want RootBounds to go on to the second cost after the first, in the same share of time. I'll add look_ahead and look_ahead_given_up to Root. ensure_rule should return early only when the rule is given up, or when the look-ahead cost is known or given up. Otherwise it picks which cost to compute by whether rule is already set. A RuleOutOfTime still just returns, so the next call picks up where it stopped. A missing cost sets the matching given-up flag. A placed cost is passed to the table or search the same way for both rules. Then, if the plain rule has just been placed, ensure_rule calls itself once to start the look-ahead in whatever time is left. That recursion goes only one level, because the next call sees rule set and computes the look-ahead.

I could have made the look-ahead a separate entry point that callers invoke. That would push the ordering onto every caller, and they would need to know about a second rule. Chaining it inside ensure_rule keeps the existing contract. The caller asks again when cut short, and the object moves on from where it stopped. I only chain when the plain rule's cost is placed. An unplaced rule gives nothing to improve on, and returning there matches what the old code did.

For reporting, I'll add looks_ahead() and rule_upper(). looks_ahead() holds when both costs are known and the rule is not less than the look-ahead. The RuleCosts comments argue the improved cost is never higher, but I still take the lesser explicitly rather than trusting it. Ties pick the look-ahead. rule_upper() returns the look-ahead cost in that case, and otherwise the rule's cost or no placement. Both branches of bounds() use it. rule_line() passes looks_ahead() so that the line's first step matches the bound reported.

Root construction also needs a change. The aggregate initialisers list every field positionally and would break or misplace values with the new members. I'll emplace a default Root and set only the fields that differ. For the packed case that is packed and grouped, since two_class already defaults to true and within to worst. For the grouped case it is two_class false, grouped and within. New fields then default on their own. The header comments for the class and for ensure_rule should mention the improved rule.

A test on RuleCosts directly should check several things over many small random yards in both orders. The improved cost is never above the rule's and never below the brute-force value. It is strictly cheaper on a fair number of yards. In the worst order, the improved line's first step costs the bound, each step removes one item, and the lifted moves add up to no more than it.